The UI loads its PNG pictures in many separate ways: some widgets build a QPixmap, others a QIcon, each straight from a resource path. The kestrin widget's pictures and reconnect button are among them. All PNG pictures and icons should load through one common route, so loading behaves the same everywhere and can be changed in one place.

In this widget, the anonymous `scaledPicture` helper builds a `QPixmap` from the path and scales it with `KeepAspectRatio` and `SmoothTransformation`. The reconnect button in `buildMenu` gets its 16×16 icon from a `QIcon` built on `:/image/icon_reconnect.png`. Every other window and widget does the same with its own resources, so any change to how PNGs are read would have to be repeated at each call site. I am routing them all through `PngPicture::pixmap` and `PngPicture::icon` from `core/PngPicture.h`. Here, that means swapping the constructor inside `scaledPicture` and the `QIcon` for the button. The scaling, sizes and object names stay as they are.

Call sites that scale after loading keep doing so. The exception is the start logo: the picture generator will store it already at 100 px, so the start window no longer needs to scale it. A missing or unreadable file should still give a null pixmap, which `scaled` passes through as null, just as before. Whether the helper caches anything is not something this widget should rely on. A test should check that the helper gives the same size and content as a plain `QPixmap` for a resource path, and a null result for a bad path.